When the SNMP engine starts from a working directory the user cannot write to, the boots counter cannot be saved, so engine startup fails or no start is counted. Several modules that start at the same moment can also overwrite each other's count. Each start should be counted reliably, in a per-user place when needed.

Right now NxSNMPInitialize builds the counter path straight from the directory it is given. An empty directory means the working directory. It then reads the counter with GetBootCounter and writes it back with SaveBootCounter. If the working directory is read-only, the write fails. If two modules run this read-then-write at once, both read the same value and one increment is lost. My fix is to resolve the directory first. An explicit directory is always respected. Only the empty case falls back, and only when access(".", W_OK) fails. The fallback is the per-user state folder from platform::UserFolder with XDG_STATE_HOME and .local/state, plus qsx5020. I create it if it is missing and limit it to owner_all. If no user folder is found, I keep the original empty directory rather than guessing.

For the race, I wrap the whole read-increment-write in a platform::FileLock on a sibling ".lock" file. That lets starts queue up, which a rename-based atomic write alone cannot do. Tests should check three things. An explicit directory is returned unchanged. An unwritable working directory yields the state folder. Concurrent initializations each bump the counter.